The definition of `RegistryError::text()` sits in the source that reads and writes adapter `record.toml` files, although it concerns every registry error kind, not records. It should live with the general registry code, so each file holds only what its name suggests, with error wording unchanged.

Today this file, after its anonymous-namespace helpers, defines `RegistryError::text()`, a switch over `kind()` that returns the string held by the matching alternative: `NotRegistered`, `BadRecord`, `InvalidProfileName`, `ProfileShadowsShipped`, `ProfileNotFound`, `ShippedProfileImmutable` or `BadStringPointer`, and `nullptr` otherwise. The rest of the file is about records: `record_path`, `read_record` and their helpers. Only `BadRecord` belongs here, so the method is out of place. It fits better in the general registry source, next to `validate_all_string_pointers`, which already returns a `RegistryResult`, and `is_usable_name`.

I move the body unchanged, keeping the same `std::get_if` indices, so behaviour stays the same. It must end up defined exactly once, outside any anonymous namespace, or linking breaks. The destination must see the full `RegistryError` definition. This file's includes may need trimming afterwards. Existing tests that compare error text should pass unchanged, and they are what should confirm the move. No new test is needed.